On Linux, a page that calls the deep-link plugin's get_current always gets an error saying the call isn't available on this platform. Pages need the link the launcher was started with, such as a sign-in link, or null when there is none. They should get it the way the plugin answers on other platforms.

Right now `run_plugin_command` answers `plugin:deep-link|get_current` with a fixed failure saying that links reach the page only as deep-link events. The app already tracks the current link: `LinuxApp` exposes `deep_links()`. The plugin path can't reach it, though. The bridge runs plugin commands from its own `Impl`, which gets only a `CommandEntry`. The fix is to lend the bridge a small bundle of program state at construction and pass it through to `run_plugin_command`. In this file, `PageBridge::Impl` builds that bundle from `app.deep_links()`, which needs the `linux_app.h` include. I want this instead of routing through the dispatcher because the other plugin commands already answer inside the bridge. The bundle holds a pointer, so the `DeepLinks` must outlive the bridge. Here the app owns it, so that holds.

There are a few edge cases. A null pointer should give a clear "not set up" error, and other deep-link commands should still report "not available". When there is no link, the answer is null, not an error. Tests should pin down several cases: a link with uppercase letters in its scheme comes back lowercased, a plain start gives null, and a link after another flag or with an unrelated scheme gives null. Each key must also be answered exactly once.